The slideshow frame renderer keeps every decoded photo in memory until its last appearance in the schedule. When many photos recur across a long slideshow, memory grows with the number of distinct repeated photos. Memory use should stay bounded while photos that return soon are still not decoded again.

Today the constructor counts how often each file appears in `schedule.pictures` and stores that in `m_usesLeft`. `picture()` decodes a file on first use and caches the fitted image in `m_decoded` until the count reaches zero. Nothing limits the cache. A photo shown early and again near the end stays decoded through everything in between, and so does every other photo like it. A plain count cannot say which cached photo is needed soonest. So I want to record, for each file, the list of schedule indexes where it still comes up. With that list I can cap the cache at a small fixed number and evict the entry whose next cue lies furthest ahead. That is the classic optimal choice when the future is known, and it beats LRU here.

In `picture()` I take the image out of the cache rather than looking it up, and drop the front cue. If the file has no more cues, or the decode gave a null image, I return it without caching. Otherwise I reinsert it and evict if the cache is over the limit. Every cached key then still has a non-empty cue list, so reading its first cue is safe. A file that is not in the schedule gets an empty list and is simply never cached.

Tests should check three things. The cache never exceeds the limit. The evicted entry is the one needed last. Repeated photos render the same as freshly decoded ones.